Opening a spreadsheet package currently trusts whatever the archive contains. A crafted or corrupt workbook can declare package parts with huge uncompressed sizes, and the code reads them fully into memory. It can also list an unbounded number of worksheets. Either case can exhaust memory or stall the application before anything useful happens. Workbook opening should refuse such files up front, with a distinct "too large" error rather than the generic malformed one. Users then get an accurate reason, and normal workbooks keep opening as before.

Right now `Workbook::open` reads the package `.rels`, locates the officeDocument part, and reads that part and its relationships with `zip->read`. It then walks the sheet entries and pushes every worksheet relationship into `sheets`. None of those reads carries a size cap, so a part that decompresses to something enormous is loaded whole. The sheet list also grows without bound. The only failure outcomes are Unreadable and Malformed, so even a reject would be reported misleadingly.

I want two layers. First, before any read, I check the declared size through `zip->size(part)` against a per-part byte limit on `Workbook`, and return `TooLarge` through `fail`. This gives an early, accurately classified rejection for the package relationships, the workbook part and the workbook's relationships. Second, I pass the same limit into `zip->read` itself, including inside `readRelationships`. The declared size in the archive directory is only a claim, so the read has to stop at the limit too. A read that trips there surfaces as Malformed, which is acceptable because the entry lied about its size. This means the archive reader needs a read overload that takes a maximum byte count, and the `Error` enum needs `TooLarge`. I also need to check how `size` reports a missing part. It should presumably be small or invalid so that absent parts still fall through to Malformed and are not misclassified.

For sheets I fail with TooLarge as soon as one more worksheet would exceed `maxSheets`. Non-worksheet relationships such as chartsheets don't count. The cap comes from a build-time define so packagers can tune it. Tests should cover a part declared just over the limit (TooLarge), a part exactly at the limit (opens), an entry whose declared size understates its real content (rejected, not fully read), and a workbook with exactly `maxSheets` versus one more worksheet.